Folder edits can nest folders deeper than the library can later reopen, which leaves the library unreadable. A deleted folder also stays in quick access. Creating or moving a folder should be refused once it would pass the depth that opening still reads. Deletes should also clear the folder's quick-access entries.

Right now write_new_folder and apply_folder_mutation only check the names and that the folder exists. Nothing stops a create or a move from building a chain deeper than opening can read back. The delete path also removes the folder's id from items, but any quick-access entry of type "folder" pointing at it is left behind. I'm adding a depth cap, kMaxFolderLevels = 62, with top-level folders counted as level 1. For a create, the level of the target sibling list must not exceed the cap. For a move, the destination level plus the moved subtree's height minus one must not exceed it. The height term matters: a shallow folder with deep children can still overflow. The refusal message names 62 directly, so a static_assert ties the two together.

Deletes keep their order: items are rewritten first, then the root is written. A delete that stops partway leaves the folder in place, and running it again finishes the job. I'll take the library write lock around both entry points and call drop_quick_access on delete. The header comments need updating to match. Tests should pin the exact nesting boundary using chains built the way the program writes folders. They should also check that wrongly shaped or duplicate-key roots are refused and the file is left untouched.